The test servers each set up their own loopback listening socket by hand, and the copies have drifted apart. The TLS one skips address reuse and close-on-exec, and none of them check whether bind, listen or getsockname fails. I want one consistent, checked way to get a loopback listener and its port.

Right now the TlsServer constructor creates an AF_INET stream socket without SOCK_CLOEXEC and without SO_REUSEADDR. It binds to 127.0.0.1 on port zero, reads the assigned port back with getsockname into fPort, and listens with a backlog of 8. It ignores every return value. RawServer and RawFileServer do almost the same thing, but their options differ slightly, and they too ignore every return value, so a failure in any step goes unnoticed and the test later hangs or connects to a wrong port. I'm putting one helper in the shared test utilities, next to UnusedPort. It takes the backlog and writes the port through a reference. It sets CLOEXEC and SO_REUSEADDR, checks bind, listen and getsockname, closes the fd and returns -1 on failure. Each server then calls it with its own backlog: 8 for TlsServer and RawServer, 4 for RawFileServer.

Unlike the old TLS code, the helper calls listen before getsockname. That is fine, because the socket is already bound. On failure fPort stays unset, so callers probably need a check on fListener. A test should pin down that the returned port accepts a connection on 127.0.0.1.